Two test files each keep their own near-identical helper that watches for the InformMsgBox notice while an action runs and reports its text. The copies are drifting apart, so they should share one. Separately, a notice closed early (Esc) still blocks `prompt` until its full time ends. It should return at once.

Right now this file's `noticeDuring` runs a 20 ms `QTimer` while the action runs. It scans the top-level widgets for a visible "InformMsgBox" and copies the text of its label. It overwrites that text on every tick and calls `findChild` without a null check. The screenshot test has its own copy that keeps the first text it sees, skips a missing label, and adds layout fault checks. I'll move one helper into a shared header that takes the action plus a callback receiving the window and label, and returns the text. The screenshot file then becomes `checkedNoticeDuring` built on it, which also avoids a name clash. Here I just include the header and drop the local copy. The callers probably pass only the action, so the callback likely has to be optional.

In `InformMsgBox::showWdt`, the local loop only quits on the `kShowMs` timer. I'll also quit it on `QDialog::finished`. A test should reject the box at 300 ms and check that `prompt` returns in under 2000 ms with no notice left visible.